`UdpAgent::SendTrap` is one long function. It reads the "generic.specific" identifier, checks the enterprise, assembles the bindings, encodes the trap, resolves the destination and sends the datagram, all in one body. That makes it hard to read and hard to check which failure a caller gets, and in what order. I want it split into readable stages with no change in behaviour: the same failure messages, raised in the same order (identifier, enterprise, bindings, destination), and the same datagram sent to the same address and port.

Today `SendTrap` builds a `snmp::TrapMessage` inline. It splits `trap_id` at the first dot and rejects a generic trap outside 0..6 or a negative specific trap. It fails with "no enterprise configured" when `enterprise_` is empty, then fills in the community, enterprise, agent address and uptime. It walks `bindings_` and rejects any entry missing its OID, type or value, naming its index. It encodes the trap, rejects an empty `host`, resolves it, patches the port into the first address, and sends from a fresh socket. Nothing is wrong with what it does. The problem is that four unrelated concerns share one scope and one set of locals.

I'll split along those seams. A free function parses the identifier into the trap, since it needs nothing from the agent. A second free function turns one pending binding into its wire form, keeping the "object i is not fully set" check next to the conversion it guards, including `StrictInt32` for INTEGER values. A third takes a resolver, host, port and datagram and does the resolve-and-send. A private const member `Message` assembles the configured trap from the agent's fields. That leaves `SendTrap` as three lines: encode the message, check the host, send.

I could have made every piece a member, but only the assembly needs the agent's state. The free functions sit in the anonymous namespace and are easier to reason about on their own. The send step takes its port as a parameter, so the failure text changes from the prebuilt `port` string to `std::to_string(port)`. That yields the same text.

Ordering is the edge case I care about. The trap is still built and encoded before the empty-host check, so a bad identifier with an empty host still reports the identifier failure, not "no trap destination". Inside `Message` the order stays identifier, then enterprise, then bindings, then nothing else. I'll note that order in the comment on `Message` so nobody reshuffles it by accident. The binding loop still stops at the first incomplete entry, in index order. The AF_INET versus IPv6 port patching and the socket/close/errno handling move over unchanged.

`Message` is const, yet it passes `resolver_` to `AgentAddress`, and the send step wants a non-const `platform::Resolver&`. I still need to check how `resolver_` is declared and what `AgentAddress` takes, so that the const member compiles. `SendTrap` stays non-const, so passing `resolver_` to the send step there is fine. I'll also confirm that the declaration order in the class leaves `Message` private, next to `At`.

Tests should pin each failure message and its precedence. Send a malformed id, an id with no dot, generic 7, and a negative specific trap. Then send a valid id with no enterprise, one with an incomplete binding at a known index, and one with an empty host. Add an identifier error combined with an empty host to lock in that the identifier failure wins. A happy-path send to a local UDP listener should show the same encoded bytes arrive on the configured port.